This file does not follow the project's formatting style. Some function bodies sit on the same line as their signature, one statement in parseRowLine runs past the line-length limit, and a loop body shares a line with its header. A formatter run would rewrite these spots, which makes later diffs noisy. The file should match the house style, with no change in behaviour.

isNameLine and nameOfLine each fit their whole body on the signature line. In parseRowLine, the guarded assignment of repeatKind to board.at(n, c).kind is too long for the column limit. The final loop that feeds each character of the line to handle also puts its body on the header line. The project's formatter settings probably forbid short functions and short loops on one line. I am giving the whole codebase one consistent style, so this file gets the same treatment instead of local exceptions. The point is that formatting-only diffs stop showing up in unrelated work.

The main risk is changing meaning by accident, so I only move tokens across lines. The condition c <= board.colCount && c <= kBoardSize stays exactly as it is, and the assignment stays the body of that if. The trailing handle(',') stays after the loop and outside it. The substr(1, kMaxName) bound in nameOfLine and the kMaxRowLine check are untouched. No test should need new assertions: the existing parse tests for name lines and row lines should pass unchanged. A formatter check over the file, if one is wired up, should report nothing afterwards.